The test and source files no longer share one layout. Some lines run well past the width the rest of the code keeps to. One test body ends with a stray blank line. Long initializer lists and case tables are wrapped by hand in different ways, and at least one header uses two-space indentation where everything else uses four. The whole tree, including the FTP job tests, should follow one consistent, tool-enforced style. That keeps review noise low, lets anyone reformat without churn, and stops whitespace-only edits from cluttering future changes. Behaviour and test coverage must stay exactly as they are.

Right now the FTP job tests are formatted by hand. Some statements are single very long lines: the `run_stopped_when` call with its lambda, the `rest_sent` computation using `std::any_of`, and two `ErrorCase` entries whose expected message sits on the same line as the name and script. `LoginWithUserAndPasswordFromARealServer` has an empty line right before its closing brace. The `want` vector in `FirstStartProbesThenDownloadsWithoutRest` is packed into two long rows, one for the probe session and one for the download session. Other files drift the same way. The saved-state header indents `SavedState` and `Export` with two spaces. The FTP probe splits a short `if` over two lines. The translation tests wrap `for` headers and `case` labels in their own way.

None of this is a bug. The cause is that nobody has pinned down a style, so each edit follows whoever wrote it. The fix is to run the project's formatter over everything and accept what it produces. Hand-tuning only the worst lines would leave the same drift to creep back.

I'm taking the formatter's output as it comes, even where it reads worse. The clearest case is the `want` vector. It becomes one command per line, so the split into two sessions, each ending in `QUIT`, is no longer visible at a glance. I could fence that block off from the formatter to keep the two rows, but exemptions tend to multiply. The repeated `"USER anonymous"` and `QUIT` entries still mark where the second connection starts. The same goes for the window-key tests, where some short lambdas get expanded onto three lines. That is a little noisier, but it is consistent.

Since this must not change behaviour, I need to watch a few things. String literals have to come through untouched, especially the Persian code-point strings and the expected error texts like "The transfer ended early: 700 of 1000 bytes arrived". A joined or split literal would change what the tests assert. Initializer contents and their order must stay the same: the command list, the `ErrorCase` triples, and the list of texts that must not be translated. The `(void)` discard on `run_stopped_when` and the lambda bodies have to stay identical too. Only line breaks and indentation should move.

This touches every file the formatter reaches, not just this test: the translation tests, the window-key tests, the FTP probe source and the saved-state header. Keeping all of that in one sweep means later changes start from a clean baseline. It also keeps the history easy to read, because whitespace churn stays in one place instead of mixing into functional edits.

I'm not adding or changing any tests. The existing suite should build and pass exactly as before, which is the real evidence that nothing but whitespace moved. Beyond that, the useful guard is a check that running the formatter again over the tree yields no further edits. If that check isn't already wired in, it probably needs a look, so the style stays enforced rather than restored by hand.